Two benchmark sources each define their own identical do-nothing `UserPort` implementation that auto-answers prompts. The copies can drift apart and every new benchmark would add another. The benchmarks should share one definition of this silent port so they stay in step.

Today each of these benchmark files declares `SilentPort` in an anonymous namespace, deriving from `UserPort`. Its behaviour is the same in both. `message`, `status`, `progress`, `pumpEvents` and `wait` do nothing. `ask` returns `Answer::Yes` for `Buttons::YesNo` and `Answer::OK` otherwise. `input` echoes the default string back. The two copies are identical text, so the cleanest fix is to move the class into a shared bench header under a `bench` namespace. Each file then includes that header and pulls the name in with `using bench::SilentPort`. Existing uses inside the anonymous namespace keep compiling unchanged.

Each file's direct include of `core/app/UserPort.h` is no longer needed there, because the new header has to include it itself. The header also needs `<optional>`, `<string>` and `<string_view>`. The benchmark build target must be able to see the new header; that still needs a look. Any other benchmark with its own copy should probably switch too. No behaviour changes, so the benchmarks simply need to build and run with the same auto-answer semantics as before.